When a picture cannot be saved, for example because the output folder is missing, the search carries on as if nothing happened. The article gets lost and the user is never told. A save failure should stop the search and say which folder failed and the system's reason. The article should be fetched again on the next run. Also, checksums learned during a run must survive a killed process, and an article that a killed run was in the middle of should be handled knowingly.

Today TArticleDisposition reports only OutcomeNone, OutcomeSaved, OutcomeDuplicate or OutcomeEmpty. A failed write has no outcome of its own, so the caller cannot tell it apart from the others and moves the group pointer past the article. I am adding OutcomeSaveFailed, with SaveError and SaveFolder holding the system's reason and the output folder. The main window can then show "Pictures cannot be saved in the folder …" and stop the run without counting anything. Logging alone won't do, because the user needs to fix the folder. The test with a missing OUTPUT_DIR should pin this down: the pointer stays "1,<art1…>" with no completion mark, SAVED_COUNT is 0, one Error box names the folder and "No such file or directory", and after mkpath the next search saves the picture and the pointer gains "+".

For killed runs, the search sets InFlightRefetch when a pointer lacks the completion mark. If the file turns out to be already saved, the outcome is OutcomeSavedBefore, so the article is probably not saved or counted twice. As for the checksum list, LoadChecksums remembers ChecksumsFile, and each new key is appended to that file at once. A clean close still writes the sorted list back atomically, so a SIGTERM or SIGHUP loses nothing.